Files from CAN loggers keep CAN FD payloads as byte-array channels whose values sit in a separate VLSD channel group. Reading them today is slow: the fixed record holds only an offset, so neither the offset nor the payload record can use the fast per-record path that ordinary fixed-place channels get. Every sample goes through the general dispatch. Memory is also high, because each variable-length value costs a 64-bit end position even when the payload store is far below 4 GiB. Reading such files should be faster and lighter on memory, with exactly the same values, validity and offsets as the general path.

The fast path in `ChannelObserver<T>::SetUpFastPath` only accepts fixed-place channel types (0, 2, 4, 5) with one element and no invalidation bit. A byte-array channel of type 1 with a `VlsdRecordId` therefore gets no fast path. Both its own record, which carries the offset, and the VLSD group's record, which is the payload, go through the general dispatch. On a logger file full of CAN FD frames that covers most of the records. For storage, `ByteSlots` in variable mode keeps `ends_` as `NumberSlots<uint64_t>`, so every payload costs 8 bytes of end position on top of its own bytes. For short frames that is a large share.

For reading, I want to let a byte-array VLSD-group channel through the gate as a new fast kind, `kVlsdOffset`. On its own record it decodes the offset little endian, as `IChannel::UnsignedFromRecord` does for VLSD channels. It uses the same `shift` and `mask` scheme as the bit kinds, with a full mask when `nof_bits` is 64, and it requires `shift + nof_bits <= 64`. It writes the offset into `offset_list_` and sets the valid bit. It loads 8 bytes when `first_byte + 8 <= size`, otherwise only `nof_bytes`, so a short record is never over-read. The payload is handled by pointing the shortcut at the VLSD record id and installing a separate `TakeVlsdValue`. That function stores the whole record as the value in `byte_slots_` and marks it valid. If the sample is beyond `nof_slots_` it returns false, which probably sends the record back to the general handling. Registering the shortcut under the VLSD id is the natural fit because the shortcut already carries a `record_id`. Routing the payload through `TakeRecord` would need a kind that reads the whole record, and that does not match how the offset is read.

For storage, I want the end table to be 32 bits wide until the store actually needs more. The alternatives are to always use 32 bits, which breaks on stores of 4 GiB and above, or to keep 64 bits, which keeps the waste. So I add `wide_`, `ends32_` and `ends64_`, with `End` and `SetEnd` helpers. `SetEnd` widens once, the first time an end exceeds `uint32_t` max: it sizes `ends64_` to `slots_`, copies the `written_` ends, and frees `ends32_`. Every write of an end goes through `SetEnd`: the skipped empty samples in `Set`, the final end, and `MakeVariable`. Every read goes through `End`, in `Get`, `Begin` and the same-size rewrite check.

`MakeVariable` needs care with ordering. `Resize` sizes the store when `width_` is non-zero and the ends otherwise. So I keep the old width in a local, clear `width_` first, then call `Resize(slots_)` so it sizes the right end table. Only then do I write the ends and set `store_size_` from the saved width. The store keeps its room. `Resize` itself has to choose `ends64_` or `ends32_` by `wide_`.

Elsewhere, the data group's map now holds listeners paired with their shortcut, built once per read. `DetachSampleObserver` therefore has to purge a destroyed observer from `every_listener_` and from every `observer_map_` entry. Otherwise the single-group case, which hands every record to all listeners, would call into freed memory.

A test should feed the same offset and payload records to one observer through the data group's notification, which takes the shortcut, and to another observer through `OnSample`, which is not in the map. The two must give identical byte arrays, including an empty payload in the middle. Widening beyond 4 GiB is costly to exercise in a unit test. I should at least check that the values read before and after `MakeVariable` stay the same.